On Windows, the test path that should never exist sits under the root folder, and any user can create folders there, so the path can be made to exist. The Windows platform layer also needs the same memory-wiping and core-dump hooks as the POSIX side.

Today noSuchFilePath on Windows returns the root path plus "nonexistent-qel/no-such-file". Any user can create a folder under C:\, so a test that counts on "no such file" could get a real file. A name with "|" in it cannot exist on Windows, so I build the path from the root with native separators plus "qel|no-such-file". That is the Windows counterpart of the POSIX choice of a path below /dev/null. What still needs a look is whether every caller and libpq report an invalid name the same way they report a missing file. A test should pin down that the path does not exist and that callers get the "no such file" message.

The POSIX side is gaining wipe and disableCoreDumps, so the Windows file needs both too. wipe uses SecureZeroMemory, which the compiler will not optimize away, and skips a null pointer or zero size. disableCoreDumps has nothing to turn off on Windows. No dump is written unless an administrator turned on Windows Error Reporting's local dumps, so the function stays empty, with a comment saying why.